Large maps repeat the same short strings many times over: property keys, texture names, and texture matrices. Storing each copy separately wastes memory, and peak memory now has to stay near the size of the input. I want repeated texts stored once and shared, with each copy freed when no longer used. This must hold when several threads load maps at the same time, and it needs tests that show it works under concurrent use.

The benchmark now holds peak resident memory to at most 1.25 times the input from 16 MB up. Property keys and texture matrices are the repetitive part of a map. Entity Props are becoming a vector of TPooledText. The six-double matrix of a brush side is being stored as a pooled byte string through Matrix and SetMatrix, with an all-zero matrix kept as the empty text. So the pooled text type has to behave like a value. That means construction from std::string and std::string_view, copy, move, assignment, equality with other pooled texts and with literals, str(), conversion to std::string, and empty(). A default-constructed text must equal one built from "". Because the pool is shared, reference counting and freeing are the risky part, especially when threads intern and drop the same text at the same moment.

The test I'm adding covers exactly that. Four threads run in pairs that share seeds, so pairs of threads intern identical texts and all of them intern "common/caulk". Each round builds an own text, copies it, moves the copy, reassigns the moved-from object, and re-interns the same string_view. The thread then checks that every value still reads back correctly. The own texts repeat with Round % 300, so entries are freed and recreated while the other thread of the pair may still hold them. Results go into per-thread bools, which are checked after join. I also pin down the empty and default edge case and the string conversion. The thread header is needed for this test.